A NaN handed to an effect parameter counts as changed on every block, so the processing thread re-applies it to the engine every block, forever. An infinite value gets through as well. Whatever engine takes such a value can be left poisoned by it. The wanted outcome: a NaN or infinite parameter value never reaches an engine. The last finite value stays in force and is applied once, like any other value. The first block must still hand over every default, whatever it is.

Today set stores any value whose index is inside the table. applyChanged compares with !(value == applied[i]), written that way round on purpose so a NaN on either side counts as a change. As a result, a NaN is handed to the engine on every block. The applied values start at -1 so that the first block applies every default, but that trick means a default of exactly -1 would never be applied. The everApplied flags are already set during apply, though nothing decides by them yet.

I would rather refuse non-finite values at the door than teach every engine to cope with them. Using std::isfinite in set, from <cmath>, keeps the last finite value pending, so no engine ever sees a NaN or infinity. Once NaN can no longer be pending, the change test can be the plain value != applied[i], together with !everApplied[i]. That flag makes the first block apply every value, -1 included, instead of relying on the placeholder. The class comment and the comments on set and applyChanged have to say all this, and setParameter in EffectEngine should document that non-finite values are ignored.

The engine test that expected a NaN to be applied again every block should now expect no events after the first block, with the pending value still at its default. I would also like a test where a parameter defaults to -1 and still shows up on the first block. Infinities of both signs should be covered along with NaN.